The vault session shares one SQLite connection between the UI thread and background work, and the engine runs without its own mutex. Nothing catches a session method that touches the database while a background job holds the connection, or a call made from the wrong thread. A slip like that silently corrupts the engine's state and possibly the vault file. Every session entry point that reaches the connection should be checked against the thread that currently holds it, so debug builds fail loudly at the offending call. Background work should hand the connection over explicitly for its whole duration and hand it back afterwards.

Today TKeyvaleVaultSession owns FConnection and uses it from many entry points: ChangeLogin, SaveAccount, DuplicateAccount, the group methods (AddGroup, EditGroup, DeleteGroup, LoadGroups, CountGroups, GroupName, GroupNameExists), EmptyTrash, WriteAccountFavorites, WriteAccountIcon, BackupFolder, NewBackupFolder, ReadVault, WriteVault, and so on. The only guard against the background worker is the FInBackground flag, and only a few paths look at it: CopyVaultFile, ReadVault and WriteVault return early, and BackupTimerTick bails out when Busy(). Everything else assumes the caller is on the right thread at the right time. Connections are opened without the engine's mutex, so a stray call from the UI thread while a worker runs would go straight into a race inside SQLite with no diagnostic.

The connection class is gaining a notion of a holder thread. Connect and TakeOver record the calling thread. Lend clears the holder and marks the connection lent, and TakeBack restores the lender's ownership after checking that nobody still holds it. CheckThread aborts with the caller's source_location when the calling thread is not the holder. Handle() and CheckedHandle() already check, so in principle every engine use is covered. I still want the session's public methods to call FConnection.CheckThread() at entry. Many of them change session state such as FGroups or counts, or call CheckWritable, before they ever reach a handle. A check at the top names the session method in the failure message rather than some deep helper, which makes the offending call site obvious. Pure in-memory methods like GroupName get the check too, because they read state that the database path keeps in step.

BeginBackground calls Lend once it has confirmed the worker isn't running, and EndBackground calls TakeBack, since that runs only after the worker's outcome is in. The worker side uses a borrow object for the length of the work. Between Lend and the borrow, no thread holds the connection, and any session call in that window will abort in checked builds. That is the point. The existing FInBackground early returns, which check the flag before touching the connection, do not trip the new check.

The ordering around the early returns matters. In CopyVaultFile, ReadVault and WriteVault, the check must come after the FInBackground early return. Those methods are legitimately called during background work and are expected to answer "Waiting" or false rather than abort. Likewise BackupTimerTick checks only after the Busy() return, since the timer fires on the UI thread while a worker may hold the connection. For BackupFolder, GroupNameExists and similar methods the check comes first, before Connected(). That is harmless because a session's connection is held by its thread even when closed, but it is worth a second look for any path that runs before the first Connect.

A considered alternative is a mutex around every session call. But that would just serialize UI work behind long background jobs and hide misuse instead of exposing it. The rule here is ownership, not locking, and the check compiles out under NDEBUG unless KEYVALE_CHECK_CONNECTION_THREAD is defined, so release builds pay nothing. Delegating methods like DeleteAccounts and AssignAccountsToGroup also get the check even though WriteAccounts may check as well, so the report names the public entry point.

Tests should pin down several things. A normal session on the main thread runs all these methods without tripping. Lend followed by TakeBack on the same thread restores use. ReadVault, WriteVault and CopyVaultFile return false or Waiting during background work rather than aborting. A death test, if the harness supports one, should show that calling AddGroup between BeginBackground and EndBackground ends the program with a message naming that method.